In the employee performance analysis window, the totals, counts and averages rows sit at the bottom of each grid and scroll out of sight when the list is long. The window also runs with no employee chosen, and then the second-taker columns count every order that has a remark as that employee's. Keep the footer figures visible under the list, and refuse to run until an employee is picked.

Right now every group box in TFrm_ygyjfx puts the QTableView from Analysis::makeGrid straight into its layout. The footer rows are part of the model and scroll away with everything else. The shared analysis code is gaining Analysis::withPinnedFooter, which takes the grid and its AnalysisModel. It returns a container holding the grid with a headerless second view under it that shows only the footer rows, in the grid's columns. So I wrap each grid with it and add the container to the box layout in place of the bare grid. I still keep m_grids[v][g] pointing at the real grid, because print and any export code probably go through it. That code needs a look to confirm it isn't affected by the grid now having a different parent widget.

For the employee, run() builds an EmployeePerformance::Employee from m_number and m_employee's current text. An empty name makes the remark match hit every order with a remark, which the "nobody chosen" test cases show. I don't want to special-case this in the query. I want run() to stop early when the trimmed combo text is empty, show an information message through UiServices, and put focus on the combo. The message text goes in a static needEmployeeMessage() so tests can compare against it. Tests should check that running with a blank or whitespace-only employee shows exactly that message and produces no results, and that the footer view exists in the window.